When the installer rolls back or ends programs before touching files, it only stops executables it recorded as files it wrote or took over. It ignores programs belonging to a previous installation, such as that installation's service or control panel. If its uninstaller left them running, they stay running and can block the operation. Those programs should be ended too, subject to the same journal scope rules.

EndRecordedPrograms walks the journal entries. It skips any entry shorter than two characters, any without kSeparator at position 1, and any whose kind is neither UndoKind::File nor UndoKind::TakenOverFile. For the entries it keeps, it splits out the subject, takes the comparable path, and collects it when it ends in ".exe" and scope.Allows agrees. A PreviousInstallation entry never gets past the first filter. So that installation's running binaries are invisible here, even though its uninstaller may not have ended them yet.

I mean to accept PreviousInstallation entries as well and handle them on their own branch. The subject/detail of such an entry names an installation, not an executable path, so the ".exe" suffix check doesn't apply. I'll ask PreviousInstallation::ProgramsIn(subject, detail) for that installation's programs and append each one to the list, gated on scope.Allows(UndoKind::PreviousInstallation, …), then continue. Whether ProgramsIn exists in that form still needs a check. A test should show that an allowed previous-installation entry contributes its programs, and that a scope-disallowed one contributes none.